Reading a scrambled file such as news.txt pulls the whole file into memory, however large it is. A huge or wrongly placed file could exhaust memory or stall the game. Only a bounded amount should ever be read, and the rest should be ignored.

Today ReadScrambledFile opens the path with an ifstream and copies everything through istreambuf_iterator before unscrambling. It returns nullopt only if the open fails or the stream ends up bad. Nothing caps the read. The top-ten loader used to carry its own 64 KiB cap inline, and it now goes through a shared ReadRegularFile helper with a byte limit. I'd rather do the same here than write a second read loop with its own limit. So ReadScrambledFile takes a maxBytes argument, hands path and limit to ReadRegularFile, and returns nullopt whenever that helper does. Anything past the limit is dropped, as with the score file. What the helper does with non-regular paths such as folders still needs a check, so I know which cases now fail.

Every caller must now supply a limit. LoadNewsText passes kMostNewsBytes, which the news header defines as 1 MiB and documents. Other callers may exist and need a look. The fstream and iterator includes go away.

Tests should pin down three things: a file longer than the limit comes back unscrambled but cut to the limit, a missing file still yields nullopt, and a small file unscrambles exactly as before.